The zip archive writer only builds on POSIX systems. It takes raw file descriptors, reads with `::read`, converts times with `gmtime_r`, and sets entry modes from `S_IFDIR` and `S_IFREG`. Callers must hand it a `struct stat` and a separate path string just for error messages. I want the writer to work only through the project's portable file and time layer, with no POSIX headers, so it builds on other platforms. The archives it produces must not change: the same names, times, attributes and error text.

The writer is constructed from a descriptor it does not own plus a path, and that path exists only to name the archive in errors. `flush` and `WriteKnown` go through `platform::WriteAll(fd_, ..., path_)`. `CopyFrom` loops on `::read`, retries on `EINTR`, and builds its own `PathError`. `AddItem` reads `st_mtim`, `st_mode` and `st_size` from a `struct stat`, branches on `S_ISDIR`, and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. `dosTime` calls `gmtime_r`, and `BeginEntry` puts `S_IFDIR` or `S_IFREG` into the high 16 bits of the external attributes. All of these tie the file to POSIX. The sibling file utilities are moving onto `platform::File` and `platform::FileInfo` at the same time, so the writer should follow them rather than keep its own descriptor code.

I am holding a `platform::File&`, not owning it. That keeps the current rule that the caller owns the output and positions it at the start. It also removes the path parameter, because the file carries its own name for error messages. Reads and writes become `in.Read` and `out_.WriteAll`. I pass their errors through unchanged instead of rebuilding them, and I keep the sticky `error_` on output failures so a later call still fails. The `EINTR` retry probably lives inside `File::Read` now, which I should confirm. An end of input is still a read of zero bytes.

For times, `platform::UtcTime` returns an optional `tm`. A missing value goes down the same path as a failed `gmtime_r`: it becomes 1980-01-01 with time zero, as does any year before 1980. The upper clamp past 80 + 127 years does not change. The mode type bits cannot come from `<sys/stat.h>` any more. I will use local Unix constants, and they must keep the exact values of `S_IFDIR` and `S_IFREG`, because unzip tools read those high bits as a Unix mode. The MS-DOS directory and read-only bits stay as they are.

I am replacing `AddItem` with `AddFile`, which only makes file entries, and I am not keeping a stat-taking overload. A stat-based entry point would only bring POSIX back, and the choice of directory or file belongs to the caller, which already has a `FileInfo`. I am also changing names from plain strings to `EntryName`, so `AddDirectory` appends the trailing "/" itself and callers can no longer forget it or add it twice. The input is opened with `platform::File::OpenForReading`. This probably also avoids blocking on a FIFO, going by how the file utilities use it, but I should check. That would be a small change from the old plain open, and an acceptable one.

Callers have to move as well: the pack code that built a `ZipEntrySink` from a name and mode, anything that called `AddItem` with a `struct stat`, and whatever opened the archive with `::open`. Any caller that relied on `AddItem` choosing a directory entry now has to call `AddDirectory` itself. In the pack sink, the entry's own permissions and mtime replace the wall-clock `std::time(nullptr)`, which also makes bundles more reproducible.

Tests should check these points:
- A directory entry comes out as "name/", with the Unix directory bits and the MS-DOS directory flag.
- A file entry carries the regular-file bits, and gets the read-only flag when the permission bits have no 0200.
- Times before 1980 and past 2107 are clamped as before.
- `AddFile` on a missing path returns the open error.
- `CopyFrom` stores the right CRC and size.
- A failing output keeps failing on the calls that follow.